Two problems with the line input. Clicking the window's close button while typing throws away the text entered so far, so a caller such as the file-name prompt can't choose to keep it. Also, the Enter that ends a line, or a command key held while typing, still reads as held afterwards and acts a second time in the next command loop. Typed text should survive a close request, and finishing a line should not trigger a stray second action.

Right now inputLine polls takeKey in a loop. When core::keyboard.closeRequested is set, it clears editor.text and breaks out, so setLineFieldSource always gets an empty line and the caller loses what was typed. The close request stays pending either way, so I don't need to wipe the text for the program to notice it. I'll just break and leave the text as it is. Each caller then decides what to do: the file-name dialog checks takeCloseRequest right after inputLine and nextDialogRow and cancels into the quit question. I'll rewrite the file's header comment and the declaration comment to say the line so far is kept.

Second, after Enter the key is still physically down. A loop that follows and polls keyPressed, like the game menu, sees it as a fresh press. At the end of inputLine, after the line becomes the field source, I'll call spendHeldKeys so every key held then reads as up until it is released. I'm not flushing or waiting for key-up here, so nothing blocks. Tests should check that a spent key stays up until it is released and pressed again, and that a close request returns the partial text.